When a consolidation run fails part-way (a full disk, for example), the previously consolidated requirement, stock and bottleneck rows have to stay exactly as they were. Today that is only checked when the last report table, rep_mrp_bn, fails to write. A failure on the first table, rep_mrp, goes unchecked. Nothing checks the indexes on the report tables either, so a failed run, or one run after another, could drop or change them unnoticed. Both failure points should leave rows and indexes untouched, and later runs should keep the same indexes.

The current test builds the worked example, records a receipt and consolidates once. It then snapshots the three result lists, changes the plan and adds a trigger that aborts inserts into rep_mrp_bn. It expects consolidate to throw DbError with the old rows still in place, then drops the trigger and checks that a fresh run gives the new bottleneck row. That covers only a failure after the first two tables are refilled. The other end, where the very first write into rep_mrp aborts before anything is refilled, goes through a different part of the run and is not exercised at all.

I want both failure points covered by the same test body, so I'll make it data-driven. A data function supplies the table name, with one row for the first table written and one for the last. The trigger is built from that name and renamed to fail_run so it fits either case. A data-driven test is better than a second near-copy because the setup and every assertion stay identical. Only the point of failure changes.

The other gap is indexes. If the run works through scratch tables that are swapped in, or rebuilt on each run, the indexes could quietly go missing after a failure or after a normal rerun. I'll snapshot the name and SQL of every index from sqlite_master, ordered by name, before the failing run. I'll compare that snapshot once after the failed run and the trigger drop, and again after the recovery run. The check uses the sql column as well as the name, so an index recreated with a different definition also fails it. Whether the consolidation code itself needs changes to pass, especially for the rep_mrp case or to carry indexes across a table swap, still needs a look once the new rows run. Probably it does, given the comment I'm adding about scratch tables keeping their indexes.

The test should pin down four things for each failure point. The exception is thrown. All three result lists are unchanged. The index set is unchanged after the failure. After a clean rerun, the bottleneck row is "M|-|Bought-out|58.5|3|-|-|-" and the index set still matches the first snapshot.